Screens built on the scalar screen base can only add plain labelled editor widgets. Some screens need their own controls: a control with a check box where the label goes, bound by the screen itself, and extra action buttons next to Set. They have no way to add these today. Both should be possible, with the extra buttons appearing before Close.

Today TScalarScreen gives subclasses AddEditorWidget, which forwards a text label and a widget to m_editor.Add. Buttons come from the private addButton, which takes a member-function pointer of TScalarScreen. So a subclass cannot attach its own handler. The button row is also a local QHBoxLayout in the constructor that is never kept. I will add a protected AddEditorControl that forwards an item index, a label widget and a control to m_editor.AddControl. I am assuming TScreenEditor provides or gains that method, so it needs a check. I will also keep the row in m_buttons and add AddButton, which takes a std::function so a subclass can bind lambdas and its own members.

AddButton inserts at count() - 1. That relies on Close being the last widget in the row, which holds because Close is the last button the constructor adds to the row. AddButton must only be called after the constructor, since m_buttons starts as nullptr. The new button should match the others: it gets an object name and has autoDefault off. A test should check that an added button lands between Set and Close and that its handler runs when clicked.